The report-head tests are split into two overlapping tests that each rebuild the head, and together they still miss cases. The Swedish head, with its date line and the project page header, is checked separately from the other titles. No case checks that a non-English, non-Swedish language letter still gives a localized date line. Every call passes the same device code, and the file includes state headers it does not use. I want one compact, table-driven test for titles, date line, Swedish-only page header, formatting and rejection of an unknown language, so the head's behaviour is easy to read and extend.

The helper HeadLines sets CalcFunction, ValveSubtype, DeviceCode, StandardLetter and LanguageLetter, clears the report, builds the head and returns its lines. Two tests use it. TitlesDateLineAndProductLine walks a table of function, subtype, device and language, with separate title lists and a date prefix. It expects the title count plus two lines: titles, then a date line, then an empty product line. BoldDarkRedAndThePageHeaderInSwedishOnly adds "Projekt 7" to RichEdit2 and checks the dark-red, bold, scaled attributes at position 0. It then checks that the Swedish head has four lines, with the project text third, and that language 'X' gives nothing.

Every call passes "S" as the device, so that parameter adds noise and no coverage. I am dropping it and setting DeviceCode to "S" inside the helper. The geometry, inputs and medium headers look unused by these tests, so I am removing them too. That is worth a compile check, since something may have relied on them indirectly.

The main change is to merge the two tests into one table. Each case keeps a single head list of expected line prefixes: the titles, the date prefix, and for Swedish the page header. The shape check then becomes "head size plus one", with the last line empty. Swedish fits this naturally. Its head is "DATORBERÄKNING AV VENTILKRAV", "Datum: " and "Projekt 7", so I add "Projekt 7" to RichEdit2 once at the top instead of in a separate test. The English cases then show, through their line counts, that the page header stays out. The Sorter case moves from 'E' to 'D' and expects only a "Datum: " line. This adds coverage of a third language letter that gives a date line, and it drops nothing important. Sorter in English had no titles either, so the date-line check for English is still covered by the Ventil cases.

I am comparing every line by prefix with rfind(..., 0) rather than exact equality. This works for titles, because a full string is its own prefix, and it also handles the date line, whose tail changes. The cost is that I lose the old check for " /Tid: " inside the Swedish date line. I accept that, since the date line's full format is not what this test is about. The old exact check on the Swedish title and the "Projekt 7" line is weakened by the prefix match, which would also accept longer lines.

The attribute checks stay after the loop, but they now read position 0 of the last head built, which is the Sorter 'D' head and not the English Ventil one. I expect the head line to carry the same dark-red (128), bold, 10*60/13 formatting whatever the language. If that assumption is wrong, this is where it will show. The 'X' call still has to return an empty vector and now uses the two-argument-plus-language helper.

The test should pin down these things. Each case gives the exact line count, with the empty product line last. Titles and the date prefix come in order. The page header appears only for 'S'. The head is formatted dark red, bold and scaled. An unknown language yields no head at all. ASSERT_EQ on the size before indexing keeps the prefix loop from reading past the end.